When a menu caption's translation does not contain the accelerator letter, for example "Datei" for "File" with accelerator F, the menu ends up with no keyboard accelerator at all. Every translated menu should still get a usable Alt-key shortcut, even when its letter is missing from the translation.

Right now withAccelerator doubles any literal "&" in the text and then looks for the accelerator character. It tries a case-sensitive match first and then a case-insensitive one, and puts "&" before the hit. If neither finds the letter, i stays negative and nothing is inserted, so a German "Datei" loses its key entirely. My fix is a final fallback: walk the text and take the first character for which isLetter() is true. That skips leading digits, spaces and the "&&" pairs I just made, which is why I don't simply use index 0. Searching for some other unused letter or checking for clashes between sibling menus would need more context than this function has, so the first letter is enough.

Edge cases: text with no letters at all still gets no accelerator, and an empty accel is left alone. I'm also switching i to qsizetype so it matches what indexOf returns. Tests should cover three things: the exact-case match still wins over a later lowercase one, a missing letter falls back to the first letter ("Datei" gives "&Datei"), and a leading "&" in the text is skipped, not paired with the inserted marker.